A world file today keeps only one player's pose: where the single local player stood. A server has to remember where each connecting player, by name, left off, and bring them back there when they return. Those per-name poses should be written with the world's normal saves and its final save on close, even when nothing else changed. They should also be read back when the world is opened again, and they must survive an older-format world being upgraded.

Today `WorldFile` holds `pose_` and `committedPose`. `TakeContents` copies the loaded pose in, and `Commit` hands the store the prepared chunks, the checksum and `pose_`. `Close` commits only when chunks are prepared, when there is no checksum yet, or when the pose moved. Nothing carries a pose keyed by player name. I am giving the file two maps. `named` is what is known: the map `TakeContents` moves in from `WorldContents` plus everything kept since. `namedWaiting` holds only what was kept since the last successful commit. `KeepNamedPose` writes to both. `Commit` passes `namedWaiting` to `WorldStore::Commit`, and the store inserts or replaces by name. Sending the whole `named` map each time would rewrite every row on every save. A single map with dirty flags would mix what is known with what is pending.

`namedWaiting` is cleared only after the store reports success. If the commit fails, the waiting poses stay and go out with the next try, the same way `changes.Failed()` keeps the chunks. `Close` also has to treat a non-empty `namedWaiting` as a reason to commit. Otherwise a player who only disconnected would be lost on close. The store creates its table only when the map is non-empty, so an unserved world probably gains no extra table. A test should close a world after only moving and keeping one named pose, using a non-ASCII name. On reopening, the pose should still be there unchanged in `NamedPoses()`.